The copy-tool drag tests arm host failures by looking up a call site in the global registry and setting its fail fields by hand. Nothing disarms them when the test or case ends. If the failing call is never reached, or an assertion returns early, the fault stays armed. It then leaks into the next case of the loop or into a later test, and the failure shows up far from its cause. The tests should arm a failure for a clear span that ends on its own, and fail plainly if the call site does not exist.

Right now, HostErrorsEndTheEvent finds the `host::CallSite` for each case through `CallSiteRegistry::instance().find`, checks that it is not null, and sets `failCode` and `failTimes = 1` before the drag. MouseUpAnswersWithTheUndoResult does the same for "AI Undo Suite"/"UndoChanges". The fault clears only when the host consumes it. If a change in the tool means the call is never made, the fault stays armed on a singleton that outlives the test. The next drag, which is meant to show that "the next event starts anew", would then fail for the wrong reason, and the stale fault could carry into the following case or test. Other suites have the same problem. One startup test uses `failTimes = -1` and resets `failCode` only after an expectation. Another never checks the lookup for null.

I'll move all of them onto a shared scoped helper, `InjectedFailure`, in a common header. It takes the suite, call, code, an optional "after" count and an optional times count. It should find the site (and fail loudly if the site is missing), arm it, and disarm it when it goes out of scope. One art-suite test reads `site->calls`, so the helper also needs to expose `calls()`. Putting cleanup in a destructor is the point here. Resetting by hand at the end of each test is exactly what gets skipped.

In this file, the drag case puts the failure in its own block, so it is disarmed before the next drag must succeed. The undo case can keep it alive until the test ends. A test for the helper should pin down three things: the scope limits the fault to the intended event, the following event succeeds, and the helper rejects an unknown suite or call.